Two scan tests that run over virtual serial lines each build the same rig by hand. The rig is a virtual clock, the PC-comm timer, a 300 ms timer, the real serial library over the port map, the in-memory view and settings, a counting pump, and a console controller on which Load is called. The copies can drift apart, and each new test of this kind has to copy the block a third time. I want that setup written once, so every such test starts from the same wired console and only adds what is particular to it.

Right now FindsTheSimulatorOnCom2AndLeavesThePortClosed and FindsAModuleAtItsOwnRate each declare the same eight objects. Those are a VirtualClock, timerPCComm and timer1 (with 300) on that clock, a QtSerialLibrary built from PortDirectory(portMap), a MemoryView, MemorySettings, a CountingPump, and a ConsoleController taking the view, both timers and a dependency bundle of library, clock, pump and settings. Each test then calls controller.Load(). The second test also wants an extra answerArrival timer on the same clock, and it currently declares it in the same line as the other two timers.

I'll put this in a small struct in the anonymous namespace that owns all those members and calls Load in its constructor. Its name describes the main window's logic on a virtual clock. A gtest fixture is the other option the file hints at, but the port map is made inside each test body after a temporary directory exists and a simulator or line is set up, so the constructor needs portMap as an argument. A plain object built mid-test fits that better. Member order matters. The clock must come before the timers, and the library, view, settings and pump must come before the controller, because members are initialised in the order they are declared and the controller holds references to the others. The library is built in the initialiser list from PortDirectory(portMap). The timers and the controller use default member initialisers.

Inside the tests I'll bind local references named clock, view and controller to the struct's members, so the rest of each test body reads exactly as before. The answerArrival timer stays local to the second test and is declared after the console, on console.clock. It is still declared after the controller's timers, as before.

The behaviour under test shouldn't change, so the two existing tests passing unchanged is the check. The first one in particular still reads COM1 and COM2 as the first two port-list entries after Load, which confirms that Load still runs before the assertions. Other test files are also folding repeated setup into shared helpers, but they don't touch this one.